The archive tools now read SARC archives alongside RARC and U8. The messages that describe a file the user passed by mistake do not know SARC yet. A SARC handed to the disc tool is not named as an archive, and the "no magic" message for archives lists only RARC and U8. Users should get accurate guidance.

DescribeOther in the command namespace checks a file's head against a table of known magic words: Yay0, RARC, U8 and others. For each match it returns a phrase saying what the file is and which tool to use. When nothing matches and an archive was wanted, it falls back to "not a RARC or U8 archive (no archive magic word at its start)". The reader now detects SARC, so a SARC passed to discpack gets no helpful description, and the fallback text is stale.

I'll add a "SARC" entry that points to arcpack, worded like the RARC and U8 lines. I'll also change the fallback to "not a RARC, U8 or SARC archive", which matches ReadArchive's new error text. The ReadArchive test's "no magic" case expects "not a RARC, U8 or SARC" from ReadArchive. Any test of the command-level description still needs a look. A test should pin both the new SARC entry and the fallback wording.